The row-append path in the table (Tabla) pays for indexing even though most tables have no locators or filters. The inline code that calls IndexarNueva with Fila(i) sits in the hot append routine. Appending a row should stay lean when there are no indexes, while indexed tables keep their exact current behaviour.

Right now, when a row is committed in insert mode, the routine bumps totalFilas and *vivas, switches to Modo::Navegar and calls IrA(i). Then, if there are localizadores or filtros, it calls IndexarNueva(i, Fila(i)) inline. After that it sets modificada. The indexing call and the Fila(i) lookup are rare, but they get expanded into the hot function. That adds code and register pressure to the common path. The file already handles rare work this way: GrabarEdicion is a [[gnu::noinline]] helper. So I want a small noinline helper, IndexarNuevaFila, that takes i and does the Fila lookup and the IndexarNueva call. The branch gets marked [[unlikely]]. I prefer that to marking IndexarNueva itself noinline, because that would still leave the Fila(i) computation inline.

I also move modificada = true ahead of IrA and the index call, so the call that can cost something is the last step. Nothing reads modificada in between, I believe, but I should confirm that IrA and the indexers don't depend on it. Tests should pin down that appending a row to a table with locators or filters still indexes it, that plain appends still navigate to the new row, and that plain appends still mark the table modified.